Animated emoticons embedded in the chat text edit start animating once drawn, but it is not confirmed that each new frame actually gets painted on screen. A picture could appear frozen even while its animation runs. The test should verify that frames trigger a repaint of the picture's own area.

The embedding test already waits until the first embedded picture reports isAnimationRunning after being drawn. Then it moves a cursor to position 2 to check that pictures leaving the document stop. Nothing checks that a running animation reaches the screen. The likely failure is a movie that advances its frames internally while the editor never repaints. I want the test to pin down that a frame change leads to an update on the document layout for exactly that picture's rectangle. Repainting the whole viewport would hide a wrong-rectangle bug.

So I take the expected area from DocumentPictures::of(document).objectRect(2) and watch QAbstractTextDocumentLayout::update with a QSignalSpy. Then I wait up to 2000 ms for any emission whose first argument equals that rect. Because the comparison is exact, the implementation probably has to emit update with objectRect's value unchanged. I use std::any_of over the spy because earlier updates for other reasons may arrive first. This needs the algorithm, QAbstractTextDocumentLayout and QSignalSpy includes. Using EXPECT rather than ASSERT lets the later removal check still run.